At a small size such as 420x320 the main window falls apart. The toolbar icons overlap, status bar panels 2 and 3 draw over each other, and the track info pane's and the first toolbar's close buttons take space as text. The window should keep a minimum size wide enough for the toolbar, the panels should shorten their texts so they never overlap, and the close buttons should be icons. Also, without the repair tool, Replace/Relocate stays enabled for several selected rows but does nothing. It should be greyed then, and stay usable for a single missing row.

Today the Mreloc handler always sets `hooks.openRepairTool` to invoke `MRelocateAuto`, whether or not that command is wired. `UpdateMenuState` only toggles the entry's visibility through `RelocateVisible`. So with a multi-row selection the entry looks live, but the automatic path it leads to does not exist. I want `UpdateMenuState` to treat the entry as relocatable only when at most one row is selected or `MRelocateAuto` is wired. That result feeds both `wanted_` and the action's enabled state. The controller should set the repair hook only when the tool is wired, so a single row goes straight to the replacement by hand and never shows a question whose "Yes" does nothing. I am keeping this check in the window's enabling logic and not hiding the entry, because the visibility rule is separate and a greyed entry tells the user more.

For the window test I will check three states. With one row selected, the entry is enabled. With two rows, it is still visible but disabled. Once `MRelocateAuto` is wired and the same rows are selected again, it becomes enabled. Selecting again matters because that is what re-runs the enabling. The test wires no-op lambdas, so it exercises only the rule, not the tool.

For the narrow layout, the test resizes to 420x320 and shows the window. It then expects the window to have grown past both dimensions and to be at least as wide as the toolbar's `minimumSizeHint`. Next it fills the standard rows, selects several, and shrinks the window to its minimum size. At that size the right edge of `StatusBarPanel2` must stay left of `StatusBarPanel3`. `TrackInfoClose` and `Toolbar1Hide` must be tool buttons with empty text and a non-null icon. How the panels shorten their text probably lives in the status bar code and still needs a look.

The new minimum size breaks an existing test. `PositionForm`'s placement test sets a 150x200 window to check the placing rule, which is smaller than the window will now allow. That test should clear the minimum with `setMinimumSize(0, 0)` first, with a comment saying the geometry is deliberately smaller than a user could make it.